The audio-side host class does too much. Alongside the clock, buffers and events, it reads the module's pin table, keeps its own map from audio pins to table entries, and repeats the last pin. It also searches that map by hand in several places, such as for sample pins and GUI values. That bookkeeping should become a part of its own that can be reasoned about and tested apart from the host, and the host's observable behaviour must not change: pin names, limits, errors and reported problems stay as they are. While touching the file, bring it to the project's usual formatting.

Today `AudioSideHost::Attach` calls `ReadPinTable`, which asks the module for `MOD_OP_GET_PIN_PROPERTIES` at increasing indices. It stops at the first zero answer. If index `kMaxPinDescriptions` still answers, it reports `kPinTableEnds` and stops. Each answer becomes a `PinDescription` with printable name and datatype text, stored in `m_pin_table`. `Attach` then walks the table and, for every entry whose `CreatesAudioPin()` is true, adds a buffer and a static-output watch and records the table index in `m_audio_pin_descriptions`. `RepeatLastPin` checks that the last entry is an audio pin flagged `IO_REPEAT_LAST` and that the count stays within the limit. It then appends copies named after their audio-pin index. `AudioPin`, `SamplePins`, `KeepValueForGui` and `TakeValueFromGui` all go through the same index vector, and `AudioPinCount` is read off the buffers.

The trouble is that pin knowledge is spread across the host and two parallel vectors that must stay in step. I want one pin-table part to own the descriptions and the audio-pin mapping. It would read the table, repeat the last pin, and answer the audio-pin count, an audio pin's description, its table index, the audio pin for a table index, and the sample pins of a direction. The host keeps only what it truly owns: the buffers and the static watches for each audio pin.

For reading I hand the table a callback that performs the dispatch, so the table never sees opcodes or the record. It reports whether the module's table ended, and the host raises `kPinTableEnds` with the same text as before. The problem report stays in the host because `Problem` and the rule ids belong there. `kMaxPinDescriptions` should become the table's own limit, so the two can never disagree. One point needs care in the table's reading loop: today a module may give exactly `kMaxPinDescriptions` descriptions without a problem, because the check fires only when index `kMaxPinDescriptions` also answers. That off-by-one must carry over unchanged. The checks in `RepeatLastPin` on the last pin and the limit, which throw `HostError`, also move into the table, and their messages should stay word for word.

Buffer creation becomes a single helper that adds a buffer and a watch for every audio pin from a given index on. `Attach` calls it from zero. `RepeatLastPin` notes the count first, lets the table append copies, and then calls it from the old count. A repeated copy is named `name + " " + index`, which matches the old naming because the old code used the running audio-pin count. The first-is-zero test that picks the plain name is sound only because a repeat always follows at least one audio pin. `AudioPinCount` now comes from the table rather than the buffers. That matters in `RepeatLastPin`, where the table has already grown before the buffers catch up. `TakeValueFromGui` becomes a lookup that returns an optional pin, and a table index with no audio pin is still ignored.

The header changes with this: `m_pin_table` and the index vector give way to the table member, `PinTable()` returns its descriptions, and the class comment names the parts. The `PrintableText` include moves with the reading code. Separately, I reflow long lines and sort the local includes after the standard ones, to match the formatter used elsewhere. That is layout only.

Tests should pin down the following. Attaching a module with mixed audio and non-audio entries yields the same audio pins, names and table indices. Repeating gives "name N" copies, and throws for a non-repeating last pin, for copies after open, and past the limit. A table of exactly the limit raises no problem, while one that never ends does. GUI values round-trip between table index and audio pin.